The embed_fennix example refuses to start unless a scene file is named on the command line. It should also start with no argument and let the embedded control ask the user for a scene. Then the example can be launched directly, with no scene path at hand.

Today OnInit checks argc below 2, prints a usage line to stderr and returns false. So the program ends before the frame or the FennixCtrl exists. When a scene is given, it copies argv[1] into properties.fileName. As I understand it, the control already handles an empty fileName by opening a file dialog, so the check is all that stands in the way. I drop it and set fileName only when argc is greater than 1. I keep a comment saying that an unnamed scene makes the control ask for one. I also change the header usage text so the scene shows as optional.

Error handling stays as it is. The IsReady check after construction still covers a scene that fails to load, and it probably also covers the user cancelling the dialog. I should confirm how a cancel leaves IsReady. A test should pin down three cases: with no argument the frame opens and the dialog appears; with a path the scene loads directly; and cancelling the dialog exits cleanly rather than leaving an empty window.